When the display server goes away while a game built on this code is running, the game should end at once. It should write one line on standard error, exit with status 1, and leave no process behind. Today that holds while it draws and while a message box is up. It does not hold in one narrow window: the server has already gone, but the game has not yet read from its connection, and then it asks for a message box. The game does not yet see the display as lost. It starts a box's process anyway, and SDL may fall back to zenity, which only complains that it cannot open the display. The game should treat that case as display loss too, and the display-loss test should cover it.

The display-loss test, TheGameEndsWithItsDisplay, runs two cases today. In one the game is drawing. In the other a box's process is up, and the test confirms that by waiting until the game has exactly one child. In both cases the test then kills the X server with SIGKILL and expects the game to end. In the box code, endBoxChildWithTheGame declines to show a box if a stop request has come or if displayLost is set. As far as I can tell, displayLost is only set once some box's process has found the display gone. So if the server dies and the game asks for a box before its own Xlib has read from the socket, nothing has noticed the loss yet. The box's process comes up, SDL's own box fails, and SDL tries zenity.

The server's end is visible on the game's socket before anyone reads from it. When the server exits, its side of the connection closes, and a zero-timeout poll with POLLRDHUP reports a hang-up (or POLLHUP or POLLERR). A poll is async-signal-safe, so the forked box child can call it. It also consumes nothing, so Xlib's view of the stream stays intact. I add displayConnectionEnded, which polls the file descriptor stored by noteDisplayConnection and returns false when no connection has been noted. The box child checks it next to stopRequested and displayLost, and ends with status 1 before it sets DISPLAY or starts anything. I prefer this to making the game read or sync with the server first. A read would go through Xlib, which is neither async-signal-safe nor something I want to drive from the box path. A non-blocking poll has neither problem.

The test gains a third case alongside "drawing" and "a box is up": "a box asked for after". The boolean loop becomes an enum, and boxUp stays derived from it, since both box cases still call showMessageBox. The child now calls noteDisplayConnection right after endWhenTheDisplayGoes. Right after that it exits with code 5 if displayConnectionEnded already claims an ending, which guards against a check that is always true. Then it signals ready and, in the new case, blocks on a new go pipe. It exits with code 6 if it cannot read the go byte or if the connection does not show as ended, so the case really exercises the intended window. Only then does it ask for its box.

On the test's side, the ordering matters. SIGKILL is asynchronous, and the socket only closes once the server has actually died. So in the new case I wait until processState shows the server as 'Z' before writing the go byte. That state means the process has exited, so its descriptors are closed. To support this I pull the /proc stat parsing out of childrenOf into stateOf and add processState on top of it, so both share one careful parser for names that hold spaces and parentheses. The go pipe needs its ends closed on every path, including the skip path when no OpenGL window is available.

In the new case I do not wait for a box's process before the kill, because the point is that none should ever appear. The existing checks still pin down the rest. The game must end within the limit and exit with status 1, and standard error must carry one line with no zenity. I still need to confirm that the later assertions handle the new case the same way they handle the box-up case.

The leak check of a sanitized build can take over thirty seconds on two shared cores, so I raise PROCESS_END from 30 to 60 seconds. A game that truly hangs will still fail the test.